An archive run stages its work in a fixed-name file beside the target archive, the archive name plus ".tmp". That name can collide with a file the user already has there. Runs should stage their work without using predictable names. After a successful run, nothing temporary may remain, including for paths with blanks and umlauts.

Today the archive code derives the staging path from the target with TemporaryArchivePath, which just appends ".tmp". The PathWithBlanksAndUmlauts test and ExpectRefusedUnchanged both assert that this one name is absent afterwards. I am moving the run onto a per-run work folder: ArchiveRun takes the folder and keeps its archive file path as sTemp_. The fixed ".tmp" path goes away, so the old assertions would check a name that is never used and would pass trivially.

The test should instead prove that the work folder itself is gone after a successful run. Its entries start with ".tolva-", so I list sOrdner for that pattern. I include QDir::Hidden, because the leading dot hides the entry, and QDir::System, so a leftover link or special entry still counts. The list must be empty.

The same test keeps its other checks. It expects the success message, the target as a regular file, no pre-cutoff rows left in the database, and archived rows in Umsätze. The assertion on ".tmp" in ExpectRefusedUnchanged can simply go. Its before-and-after comparison of the folder entries still catches leftovers in both folders on a refused run.